When the save target turns out to be a symbolic link to no file by the time the output takes its name, the result depends on how the output was written. An unnamed output is refused, but an output written under a hidden name beside the target is renamed over the dangling link, replacing it. A link to no file should count as something standing at the target. It should be left as it is and reported as a failed write, the same way for both kinds of output, on every file system.

Examine calls stat on the target. When that fails with ENOENT, it reports the name as Absent. stat follows links, so a link leading nowhere also gives ENOENT and is treated as a free name. For an unnamed output this does no harm. LinkUnnamed cannot link over the existing link, so the name counts as taken, Examine says Absent, and PutInPlace returns false because the state is not Replaceable. The comment there already names the dangling link as a case that gets refused. For a named output, though, a free name is taken with std::rename from the hidden name. Absent then lets the rename go through and replace the link. The outcome depends on whether the file system keeps unnamed files, and it should not.

The fix belongs in Examine, not in special handling inside PutInPlace. After stat fails with ENOENT, I call lstat as well. Only when lstat also fails is the name really Absent. If lstat succeeds, something holds the name without leading to a file, and that is Refused. Other errno values stay Refused as before. lstat writes into st, but a Refused state never reads it. If the link vanishes between the two calls, lstat fails and the name is treated as free, which matches what is there by then.

The comments on Examine and PutInPlace need to be rewritten for this. The dangling link becomes one of the refused things, and the comment should spell out the two paths. The test that changes the target before the output takes the name should gain a link-to-no-file case. It should also gain a no-change case, and it should run both with and without unnamed files. Each run must leave the link in place and report a failed write.